The agent cannot tell whether a streaming server is running, so a restart could cut off a live stream. `StreamingServerRunning` only accepts the scan-probe interface, which does not match the probe the agent holds. It should accept that probe so the agent can run the check before a restart.

Today `StreamingServerRunning` takes a `const tqservice::LocalScanProbe&` and calls `probe.LiveScan()`. A scan failure comes back wrapped as "process snapshot". The result is true if any session exists or if any candidate is unreadable. The agent app wants to set `deps.streamingServerActive`, alongside `ensureSSOEnabled` and `ensureServerDir`, and it holds its probe as an owning pointer. So the function needs to take a `const tqservice::LocalProbe*` and go through the free `tqservice::liveScan(probe)` helper. Calling the scan-probe method directly would tie compinstall to one narrower interface. I will keep the error wrapping and the rule that an unreadable candidate counts as running, because a restart must not cut a stream we merely failed to see.

The header declaration, the implementation and the agent wiring have to change together. The agent lambda passes `probe.get()`. I should check how `liveScan` treats a null probe. The test should switch to passing `&probe` and keep its four cases: nothing found gives false, a live session gives true, an unreadable candidate gives true, and a scan error gives "process snapshot: open /proc: too many open files".